The main-frame test that checks a compressed unit's window pixels against the library's drawing still finds each frame through the displayX and displayY fields on every AlphaTableNode. Layout positions are moving off the animation data and onto the view's grid, which owns where each frame is drawn. The test has to ask the view where the frame at a given animation position and frame index sits. It should then keep comparing every pixel below the position label, so that it follows the real layout and not stale per-node fields.

Today ACompressedUnitShowsTheLibrarysDrawing walks data.animations and each animation's alphaTables. For each frame it draws the expected picture with DrawCompressedFrame. It then reads the grabbed RGB555 viewport at node.displayX and node.displayY offsets, starting from row 12 so the position label is skipped, and it stops when the frame runs past the image height. Those coordinates live on the data nodes. The other view tests are moving to view.Grid().CellOf(position, frame), which returns a GridCell with x and y, or a null pointer when the frame has no place, for example when it is skipped. This test needs the same move.

CellOf takes the animation's position, and the range-for over data.animations gives no index. I'll keep a running position counter and increment it after each animation's frames. I'm assuming the iteration order of data.animations matches position order. That is probably true, since the other tests use AnimationAt(position), but it is worth a check. For the frame argument I pass node.index rather than the loop's own count. That is probably the frame number the grid keys on, though it still needs a look. The cell is fetched with QVERIFY(cell != nullptr), so a frame missing from the grid fails clearly and does not dereference null. In this test nothing is skipped, so every frame should have a cell.

The 0x7FFF mask and the failure message stay as they are, except that the bounds check now reads cell->y and the message now reports cell->x and cell->y. The final check, that more than 1000 pixels are compared, still guards against the loop silently comparing nothing.